Cutting tray text (the tip and the balloon strings) to fit its fixed-size field decides where a double-byte character starts using only the system's ANSI code page. When the text is in some other multi-byte code page, the cut can land between a lead byte and its trail byte and leave a broken character at the end. Callers should be able to say which code page the text is in, and existing callers should behave exactly as before. The brace style in these sources should also be brought in line with the project's formatter, with no change in behaviour.

Today CopyMultiByteCut zero-fills the destination member, returns early if the source is null or the size is zero, and then walks the source. At each position it takes a width of 2 when IsDBCSLeadByte says the byte is a lead byte and the next byte is not the terminator. Otherwise it takes a width of 1. It stops as soon as used plus width would exceed size minus one, then copies the bytes it accepted. The last byte of the member therefore always stays zero, and a pair is either copied whole or left out.

The weakness is IsDBCSLeadByte. It always answers for the system ANSI code page, so the function is only correct when the text happens to be in that code page. If a caller holds text in, say, a Japanese or Chinese code page on a machine whose ANSI page is single-byte, or the other way round, lead bytes are misjudged. A trail byte can then be counted as the start of a new character, or a real lead byte can be cut off from its trail byte at the boundary. The result is a garbled final character in the tip or balloon.

I will add a UINT codePage parameter and switch the test to IsDBCSLeadByteEx(codePage, ...), which answers for the page the caller names. In the header declaration I will give the parameter a default of CP_ACP. With that default, every existing call site compiles unchanged and should behave as it does now, since asking IsDBCSLeadByteEx about CP_ACP is the same question IsDBCSLeadByte answers. I also considered converting to wide characters and cutting there, or keeping a global "current code page" setting. The first means a round trip through MultiByteToWideChar and back, only to find a byte boundary that the lead-byte test already gives us. The second hides an input of the function in shared state. An explicit parameter with a default is the smallest honest change, and the header comment should say the cut follows "the code page" rather than implying a fixed one.

The edge cases stay as they are. A lead byte directly before the terminator is still taken as a single byte, so the walk never reads past the string. A size of zero or a null source still yields an all-zero member. The bound still compares against size minus one, so the terminator slot is reserved. A caller passing a code page that Windows does not know probably gets "not a lead byte" back, which degrades to a plain byte cut rather than a fault. Whether any current caller in Install or elsewhere should pass something other than the default still needs a look. I am not changing those calls here.

Alongside this, the project's formatter settings now put opening braces on the same line as function signatures. So TrayIcon's constructor, destructor, Install, SetIcon, Withdraw, Reinstate, AddAgain and WaitForTaskbar get reflowed, and so does the CreateWindowExA call. The same reflow lands in the instance-channel file, the program-directory helpers, the tray menu code and the realigned comments in ShellRecorder. These are layout only and must not alter any logic.

A test should pin down the code-page behaviour directly. Pass a code page with double-byte characters, such as 932, and a string whose lead byte falls exactly at size minus two. Check that the pair is dropped, the member ends before it, and the rest is zero. A run of single-byte text must fill up to size minus one. Calling without the argument must give the same bytes as before for ordinary ASCII tips, and a lead byte just before the terminator must be copied as one byte.